Two of our test files, the saved-game tests and the bookmark/game-file tests, each carry their own private copy of the same pair of helpers. One splits a file's text into lines and drops the CR LF endings. The other joins lines back with CR LF. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I would like a single shared version that both files use, with no change to what any test checks. That way, future tests that edit saved files line by line have one obvious place to get this from.

Right now the saved-game test file defines Lines and Joined in its anonymous namespace, and the bookmark test file defines the same two functions word for word. Lines reads the text through an istringstream with getline, removes one trailing '\r' if present, and collects each line. Joined appends "\r\n" after every line, including the last. Both test files use them to read a saved file, damage or rewrite particular lines, and write the result back or feed it to ReadGameFile. Each file includes <sstream> only for this.

The problem is not a bug. It is the duplication, and the shared test-support header that already hands these files ReadAll, WriteAll, RecordingUi and TempFolder is the natural home. Each file already pulls those in with using-declarations from the testing namespace. I'll move the pair there as inline functions next to WriteAll and add <sstream> to that header. In each test file I'll drop the local definitions and the now-unused <sstream> include, and add using-declarations beside the existing ones.

I'll rename them to TextLines and JoinedLines. Bare names like Lines and Joined are fine inside an anonymous namespace in one test file. In a header included across the test suite, though, they are vague and invite clashes with local helpers elsewhere. The longer names sit well next to ReadAll and WriteAll. Other files that include the header and happen to define their own Lines or Joined probably need a look, but the new names avoid that question. I considered putting the helpers in a small separate header. The support header already covers file reading and writing, so a second header would just scatter related helpers.

The bodies must stay exactly as they are, because the tests depend on the details. Only a single trailing '\r' is stripped. A file without a final newline still yields its last line. A trailing empty line is not produced from a final "\r\n". Joining ends every line, the last included, with "\r\n". The layout test in the bookmark file asserts an exact line count and the width of the first line, so any change in splitting would show up there immediately. The older-layout tests rewrite the version in line 0 and erase ranges of lines by index, so they too rely on the same line numbering. These helpers are not meant to round-trip arbitrary text, only the CR LF files the game writes, and I'm keeping that scope.

Call sites change mechanically. In the damaged-file tests, the player-registration test, and the older-layout conversion tests, the reads go through TextLines and the writes through JoinedLines, including the nested calls around OlderLayout. Nothing else in those tests moves. While in the tests I'll also fix a small issue in the player-files rename test: its range-for copies each std::string from the initializer list. Binding by const reference does the same work without the copies.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the damaged-file cases must still be refused and leave the table and undo history alone. Older layouts must still convert to the current table. The bookmark layout must still have the expected line count and first-line shape. If all of these pass unchanged against the shared helpers, the move preserved behaviour.